The System page benchmark carries its own private copy of the benchmark harness: the simulator-backed gateway setup, the per-round timing loop that reports against prescribed time, and the constants for the LAN pauses. Other page benchmarks already share a common harness and common pause constants. Having two copies means a change to the pause figures or the reporting has to be made twice, and the two can quietly drift apart. I want the System page benchmark to use the shared harness, with the same rounds, measured actions and prescribed times as now.

Today this benchmark builds everything itself. It has a local SimulatedGateway class that starts the simulator on a TCP port and wires up a link, selection, connection and SystemPage. It has a runRounds function that times each call of loadFromGate or saveToGate and sets counters such as prescribed_ms, wall_mean_ms, ratio_mean and failed_rounds. It also defines its own kCheckOkPauseMs, kRegisterPauseMs and kPollStepsPerReplyMs. The shared bench header in gw::bench already has the same three pause constants, a kReplyMs equal to a register pause plus the poll steps, and a templated SimulatedGateway<P>. So this file is a second copy of something that already exists.

The prescribed times are the one thing here that belongs to the System page. Load is one dump: the check-ok pause plus the poll steps. Save is seven register writes (S91, S98, X30 to X33 and X24), each costing a register pause plus the poll steps. Save maps directly onto kSavedRegisters times kReplyMs. The header has no name yet for the dump cost, and the network list benchmark spells it out by hand as kCheckOkPauseMs plus kPollStepsPerReplyMs. I will add kDumpMs to the header next to kReplyMs and use it in both places. That way a dump is defined once, the same way a reply already is. Both prescribed values stay the same: 120 ms for load and 210 ms for save.

I could keep a thin local runRounds and only share the gateway. But the reason for doing this at all is to keep the reporting identical across pages. So I will register both benchmarks through the shared registerLoadAndSave helper, passing it the "SystemPage" prefix, kRounds, and the two prescribed times. The file then keeps only its constants and main. I move the file into gw::bench so the shared names resolve directly. main brings that namespace into scope, and it still qualifies gw::SystemPage and gw::loadFromGate explicitly.

I construct the gateway as SimulatedGateway<gw::SystemPage> with an empty braced argument. I still need to confirm what that constructor parameter configures, and that an empty value gives the same LAN setup as the removed class: the 127.0.0.1 host, the admin credentials, kLanLink, and the sim started with "--tcp 0". The early exit when connect fails, with the simError message, stays as it is. So does the single loadFromGate before registering, which keeps every save writing valid values.

A few things in the shared helper need a check, because this file used to guarantee them itself. The benchmark names must still come out as SystemPage/LoadFromGate and SystemPage/SaveToGate. The helper must still use manual time in milliseconds with a fixed iteration count, and emit the same counter names, so earlier results stay comparable. I also need to confirm it still puts the page's error list in the label when a round fails. If any of these differ, that is a visible change in output, not just a tidy-up.

To verify, I would run the benchmark against the simulator and check a few things. There should be two entries with 30 iterations each. prescribed_ms should be 120 for load and 210 for save, and failed_rounds should be zero. The network list benchmark's load should still report the same prescribed value now that it goes through kDumpMs.